In the "Novo Lembrete" window, pressing Escape does nothing. This is true whether the focus is in the text, the day spin edit, the repetition combo or on "&OK". Users expect Escape to close the window just as "Cancelar" does, with the result Cancel and no reminder stored. It has to work from every control, including the spin edits that keep all keys to themselves.

Today the form wires "&OK" to buttonOkClick and "Cancelar" to GradBtn3Click, which sets ModalResult::Cancel. Nothing handles Escape. The existing test even asserts that Return and Escape leave the window visible. Overriding keyPressEvent on the form would not be enough. The spin edits consume every key, so Escape would never reach the window from them. A window-level QShortcut on Qt::Key_Escape fires before the focused control sees the key, so I'll use that.

The shortcut will call reject(), which I override (declared in the header as an override) to route to GradBtn3Click. That way Escape and "Cancelar" share one path. One edge case: while "&OK" is storing the row the window is disabled, so reject() only cancels when isEnabled(). That should keep a cancel from racing the store.

The header comment needs updating to describe Escape. The old test gets split. Enter should still press no button. Escape should end the modal run with Cancel from memoLembrete, spinDia, comboRepeticao and GradBtn2, with typed text not stored.